Two test suites each carry their own private copy of the helper that runs one response through `parseResponse()` and records what came out. The copies have already drifted apart. One keeps the reply pointer and captures the signal arguments through connected receivers. The other drops the reply and reads the arguments back out of the signal spies. Fixing or extending one copy silently leaves the other behind. I want a single shared helper that both suites use, so that "what one parse emitted" means the same thing in every test and every assertion keeps holding.

Right now the quor object test file defines a `ParseOutcome` struct with response and fault counts, a destroyed flag, the value, the fault code and message, and the reply pointer. Its `parse()` helper builds a `QuorObject` behind a `QPointer`, attaches `QSignalSpy`s to `aresponse` and `fault`, and connects lambdas that copy the arguments into the outcome. It then calls `parseResponse` with a fixed `dummyReply` and reads `isNull()` straight afterwards to fill `destroyed`. The codec interop test file has a near copy with no reply field. That copy passes `nullptr` as the reply and pulls the value, code and message out of `responseSpy.first()` and `faultSpy.first()`.

The two helpers answer the same question but do not agree on how. The comment in the quor object copy explains why it avoids the spies for arguments: reading the reply back out of a spy's QVariant would look into the dummy object. The interop copy never hit that problem because it never reads the reply back out of the spies. Any future fix to one, such as another captured field, will not reach the other unless someone remembers to do it.

I'll move the struct and the helper into one shared header that both files include, and call the helper `parseResponseOnce`. The receiver-lambda version is the one to keep. It works for both a real-looking dummy pointer and `nullptr`, while the spy-argument version cannot hand back the reply without reading it out of a spy's QVariant. The spies stay, but only for counting. The reply goes in as a second parameter because the quor object tests need their `dummyReply` threaded through. The interop tests call it with only the response, so the parameter probably defaults to `nullptr`, matching what they pass today. The struct keeps the `reply` field. The interop tests simply ignore it.

There are a few edge cases. If an object ever emits more than once, the lambdas keep the last arguments while the old interop helper took the first. The tests assert the counts are exactly 0 or 1 before looking at values, so nothing they check should shift. The `destroyed` flag must still be read immediately after `parseResponse` returns, before anything else runs, as both copies do now. The `dummyReply` constant stays in the quor object file, since only those tests need a non-null pointer that is never dereferenced.

The header needs `QPointer`, `QSignalSpy` and the `QuorObject` declaration, and its functions have to be safe to include from more than one source file. Marking them inline avoids trouble if the two suites ever share a binary. How the test targets are built still needs a look, to make sure the header sits on both include paths. Every call site changes from `parse(...)` to the new name, passing `dummyReply` in the quor object tests and nothing extra in the interop tests.

No assertion changes. What pins this down is that `parseResponse`, `deepResponseIsRefused`, `elementNestingBound`, `valueNesting`, `readBeyondValueNesting`, `codecParsesPythonResponse` and `codecParsesPythonFault` all keep passing with their existing expectations on counts, values, codes, messages and destruction. That would show the shared helper behaves like both old ones.